When a CDA document is not well-formed, the page shows its raw text escaped. Any apostrophes in that text should come out as written, not as character references. Error pages, by contrast, should escape quotes and apostrophes in their listed lines. Tests should pin down both behaviours.

The broken-CDA test currently feeds `cdaPage` a text ending in `<script>alert(1)</script>`. That proves only that the "not well-formed" notice appears, that angle brackets become `&lt;`/`&gt;`, and that no live `<script>` survives. Since the sample has no apostrophe, the test is silent on how quotes are treated. The error-page test is being extended to expect `O&#39;Brien&#39;s &quot;file&quot;`, so escaping of quotes is probably being tightened somewhere in the shared escaping. I want the CDA fallback's behaviour stated explicitly rather than left to drift with it.

In the CDA fallback, the text only ever lands in element content, where apostrophes need no escaping and reading them as-is is nicer. So I change the sample to `alert('1')` and expect `&lt;script&gt;alert('1')` literally. I also add a comment saying why apostrophes stay. I keep the checks that the "not well-formed" notice appears and that no raw `<script>` appears. Streaming `html` into the failure message makes a mismatch easy to diagnose. The escaping code itself still needs a look to confirm the CDA path avoids quote escaping.